Reading a settings file can return a file that is only half-written. This happens when a save rewrites the file in place, for example because the file has a second name, or when an editor writes into it while the read is under way. The result holds part of the old version and part of the new one. A read should return exactly one whole version, or give a clear refusal, and never a mixture of two.

Today the reader fstat()s the opened file, refuses it when st_size exceeds maxBytes, and then reads the bytes straight through. Nothing keeps a save that writes in place from overwriting the file mid-read. The save in FileReplacement::CommitInPlace will take a lock on the file's contents, so the reader should wait for that lock, with a bounded patience (kWriterPatience), and then read. Checking the size only once up front is not enough.

Some writers take no lock, such as editors that write in place, so the lock alone does not cover everything. I'll wrap the read in ReadSettled. It fstat()s before and after a full pread loop and accepts the result only when size, mtime and ctime agree and the byte count equals st_size. Otherwise it reads again, at most kMostReadings times, then refuses with EAGAIN. Because ReadAll reads with pread from offset 0, every attempt starts over cleanly. A file that grows past maxBytes during the loop must still be refused, so the too-large refusal becomes a member, TooLarge, that both the up-front size check and the read loop can use. Tests should pin down two things. First, a read blocks while a save holds the lock and returns the new contents once the lock is released. Second, a reader looping against repeated in-place saves of different lengths never sees anything but one of the two versions.